The plan's outer wall is only available as a list of points at whole degrees, built inside the plan drawing. The solid model needs the same wall radius at any angle between 0 and 90 degrees. Make that radius available so the solid and the plan agree exactly.

Right now outerWallInPlan does everything in one pass. It takes each station's phi and rimRadius + a, builds Fritsch–Carlson slopes, and limits them where the squared ratio norm exceeds 9. It also clamps slopes to zero at sign changes or flat intervals. Then it evaluates the Hermite basis at each integer degree from 0 to 90. The new solid design code needs the wall radius at arbitrary phi. Copying the interpolation there would let the plan and the solid drift apart.

I'll pull the slope setup into a constructor and the Hermite evaluation into radius(phi), as a small PlanWall class declared in the header. The header then needs <array>. outerWallInPlan keeps its signature and just samples the wall per degree, so the drawn plan should stay the same. Interval search clamps i to at most 10, so angles past the last station extrapolate on the last segment. A test should check that radius() returns each station radius exactly at its phi. It should also check that radius() matches the old per-degree output and stays within neighbouring station radii in between.